When a register write fails partway through recalling a saved settings file, the program shows an error and ends. It already closes the recall file first. It does not make sure the bus monitor (the Spy window, with write logging on) has caught up. The log should show every write that reached the bus before the failed one, and none after it, by the time the error message appears. It should also be gone cleanly when the program ends. Without that, the one record a user would use to diagnose the failure may be partial or misleading.

Today, cmdRecall_Click on the save form walks the recalled file and issues one write per line. When the board rejects a request, it shows a message box and the program ends. The existing test only checks that the program ends, that the file descriptor count is back to where it started, that gSaveFileNum is null, and that the bus saw the writes up to the failure. Nothing checks what the Spy form's list holds at the moment the message box is up. I suspect the monitor entries are appended lazily, so they may lag behind the bus. Or the failed write may be logged as if it went through. Also, the Spy form may still be loaded when the program ends.

The fix probably belongs in the failure path: flush or settle the monitor log before the message is raised, and unload the Spy form during shutdown the same way the file is closed. I would rather do it there than log each write eagerly. The normal path should stay as it is, and only this error exit needs the ordering guarantee. I still need to look at how the Spy form queues its entries and whether its unload is tied to the main form's teardown.

The test should open Spy through mnuSpy, turn chkWrites on, and recall a file with three writes. The third request fails, so two writes succeed before the failure rather than one, which makes "everything before, nothing after" meaningful. A message box handler captures lstSpy's contents when the box appears. The test then expects exactly the two lines for 0x21/0x98 and 0x22/0x11 at device 0x48. It also expects three bus transactions, the descriptors unchanged, gSaveFileNum null, and SpyForm no longer loaded.